The meter input check builds its refusal messages from raw numeric text ids (2, 161, 162 and so on) and a global program-text lookup. Those numbers are opaque. They repeat across the sizing code, the document loader and the meters page, and nothing ties them to the actual strings. The check also cannot be given a different text source, for example in tests. The check should use the project's named text identifiers and take its text source from the caller. The messages and the refusal's caption id should mean exactly what they mean today.

Today CheckInputsForMeters takes only the project. It refuses first when m_meterType is below 1. Next it refuses when the substance aggregate has neither the liquid nor the gas bit. After that it collects a line for every non-positive value among flow, pressure, density and viscosity. For gas it also checks the compressibility factor, molecular weight and rosh. Every message comes from ProgramText with a bare number, and the caption id is a local kErrorText of 2. The caller receives a MeterInputRefusal holding a caption id and a message string. The hidden global lookup is the real problem, because it ties the function to whatever language state is global. The magic numbers make it impossible to tell which string goes with which check.

The direction the rest of the code is taking is clear. CSizingRun now holds a zb::TextService and calls Text() and Caption() on it. LoadXml takes the service as a parameter. CPageMeters owns one and passes it down. So I give the check a const zb::TextService& parameter and swap every number for its IDS_ name from common/text/TextIds.h. The mapping is: 2 becomes IDS_ERROR, 199 becomes IDS_ERROR_NO_PRESELECTION, 161 becomes IDS_ERROR_INCOMPLETE_SUBSTANCE, 200 becomes IDS_ERROR_NO_AGGREGATE, and 162 through 168 become the NO_FLOW through NO_ROSH ids in the same order. I could keep the local constants and only rename them. That would still hide the global lookup, and it would leave a second name for ids that now have one shared definition. The refusal keeps carrying the caption id instead of resolved text, so the caller still decides how to render the caption. I need to check that the IDS_ values fit the unsigned field in Check and in MeterInputRefusal.

Nothing about the logic changes. The ordering of checks, the "\n\n" joins, the trailing newline after each line, and the "no refusal when lines is empty" outcome all stay as they are. IsPositive and its behaviour are left alone. The header's declaration must change to match. The CPageMeters call site has to pass m_texts, and any other callers or tests need the same update.

A test should use a TextService with known strings. With m_meterType at 0 it should get IDS_ERROR and the no-preselection text. With no aggregate it should get the incomplete text followed by the no-aggregate text. A gas case with several zero fields should list them in check order. Fully positive inputs should give nullopt.